The system panel's selection-filter buttons come up without their pictures and tool tips, and they keep no defined order. The panel should show each built-in filter button with its proper icon, tip and place, the way the filter toolbar does. Everything that walks the built-in filter buttons has to keep working.

Dravik::UI::ForEachBuiltinFilterButton currently hands its callback a bare int id. With only the id, the system panel can build a SelectionFilterButton but cannot give it an icon, a tool tip or its flag. It passes a hard-coded true. The library's enumeration is changing to pass a BuiltinFilterButton record carrying Id, Flag, Icon, Type and ToolTip. The panel's registration then uses those fields, loads icons through SelectionFilterToolBar::LoadIcon, and tags each button with its order. Every other caller of the enumeration has to switch to the new callback signature too, or it will stop compiling.

This file's caller only gathers command ids and the label that claims them. It keeps the same mapping, "the selection filters", and now reads button.Id. I considered keeping an int overload in the library for the old callers. I'd rather have one shape so the callers can't drift apart. A test should check that the bundled-command map still lists every built-in filter id under that label.